Legacy Office documents (doc and its relatives) are compound files, and the signature rows for them have no way to say how long a found file is. A caller that already knows a file is a document can only guess its extent. The compound file itself records this: its allocation table marks every sector the file uses. The Office rows should report a size that ends right after the highest used sector, for both 512-byte and 4096-byte sectors, including large files whose table is listed beyond the header. Anything with an unknown sector size should fall back to a single sector.

The compound file header tells me most of what I need. The sector shift sits at offset 30 and must be 9 or 12. The count of allocation-table sectors is at 44. The first extra location sector is at 68, and up to 109 table-sector locations start at 76. Sector n lives at byte (n + 1) << shift, because the header takes the first slot. The engineering already classifies these files by their stream names, but nothing measures them. So I am adding a size finder that walks the allocation table and returns (highest used sector + 2) << shift, which counts the header sector too. The table marks its own sectors as used, so they are counted without extra work.

I gather the table locations in two steps. First come the header's 109 entries. Then I follow the chain of extra location sectors: each holds sectorBytes/4 − 1 locations, and its last entry links to the next. I stop when a read fails, when a link is no longer a regular sector id, or at a cap of 0x10000 table sectors. That cap is enough for 4 GiB of 512-byte sectors, so a damaged header cannot make me loop or allocate without bound. For each table sector I scan its entries from the end down to find the last one that is not free. I stop at the first location that is not a regular sector or cannot be read. If the signature is missing, the buffer is shorter than 512 bytes, or the shift is anything else, the answer is context.sectorSize, the one sector I actually know.

I considered a cheaper rule, such as a footer search or trusting the directory's stream sizes. The allocation table is the authoritative record of what the file occupies, though, and it covers streams the directory might not describe cleanly. Reading it needs random access past the first chunk, so the finder has to use the scan context's source to read from the start sector. The size-finder declarations and the Office rows in the signature table also need to be wired to the new finder. Carving itself will still not reach it, because the Flash-source row claims every compound file first. The finder is for callers that already know they hold a document.

The test needs a builder for small but valid compound files. It writes a header with the signature, a byte-order mark, the shift, a table count and the header's location list, padded to one sector. Next comes a table sector at sector 0, which marks itself and the directory. Then a directory sector whose second entry is named WordDocument. For the ordinary case, I chain sectors 2 through lastUsed in the table and append content. For the case with more than 109 table sectors, I list sector 0 109 times, which is harmless. I point the header at an extra location sector, sector 2, which names sector 3 as the 110th table sector. Sector 3 marks only lastUsed. That pins down that the chain is followed and that entry indexes are offset by the table sector's position.

The cases are these. 512-byte sectors with lastUsed 9 give 11 × 512. 4096-byte sectors with lastUsed 5 give 7 × 4096. The extended table gives (109 × 128 + 5 + 2) × 512. A header patched to shift 7 gives kSector. Each case writes an image with random non-matching sectors before kStart and the file at kStart. The image is padded with filler past the larger of the claimed size and the real length, so reads of unbuilt sectors succeed and only the table decides.

The test looks up the row whose extension is "doc" and asserts it has a size finder. It also needs a little-endian 16-bit helper and <algorithm> for std::max.